The shortcut dialog source does not match the project's formatting style, so running the formatter over it produces noise. The continuation lines of the modifier-key check are over-indented. The hint label is wrapped even though it fits on one line. The line that shows the current shortcut in native text runs past the column limit. The file should come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must not change.

This is a formatting-only fix. In isModifier, the continuation lines that start with || are aligned under the first operand of the return expression instead of using the plain continuation indent the formatter wants. The QLabel for the hint is split after the tr() argument although the whole statement fits in the column limit. In showKeys, the else-if branch that calls QKeySequence::fromString with PortableText and converts to NativeText is too long for one line. I am letting the formatter's rules decide each case rather than hand-picking a layout. That means the long setText call breaks right after the opening parenthesis and the argument moves to an indented next line. It also means the short label statement is joined back into one line.

No logic, strings or conditions change. The set of keys that count as modifiers stays exactly the same, as do the hint text and the placeholder shown when nothing is recorded. Other files may need the same treatment, and the formatter config probably already exists; I should check that it is what drives these choices. No new test is needed beyond the existing ones still passing. A formatting check in CI, if there is one, should report this file as clean afterwards.